The channel CSV import report leaves things out. A row with nothing but a Location and Name gets no clear line of its own. A name the radio cannot keep is silently thrown away. When a file is refused because it holds bytes that are not text, the message names neither the file nor the line. The report should state each of these plainly, and the import window and mzcli import should show the same refusal text.

Today ReadChannelCsvRow checks inline whether a row has any value besides Location and Name, and marks it empty. But RowOutcome has only Imported, Adjusted and Skipped, so the report has no way to show such a row as its own case. A Name cell is never reported at all, although the radio stores no channel names. I'll add an Empty outcome. It is not a failure, but the totals count it as skipped, so "0 rows imported, 1 adjusted, 1 skipped." stays consistent. I'll move the emptiness test into a shared helper so the reader and the report agree on it. In lines(), a row with an empty `where` gets a head with only the line number.

A dropped name turns an Imported row into Adjusted and adds a "Name: …" change. The label the exporter writes ("A 7", compared case-insensitively against either the target channel or the Location) is not a name, so it must stay silent. A row that is skipped anyway says nothing about its name. The name is printed through PrintableValue, so control characters show as "?".

For refusals I'll add refusalLine and a refusalText(path) method, so the window and the CLI build the text once. When a line is known, the text uses DamagedFileText with that line; otherwise it uses FileFailure. Tests should pin the exact report line for each case, including a group target and the binary-file CLI message.